When the manifest loader is asked for the same URL by more than one kind of request, for example once as a manifest and once as a capability definition, each download's result is matched back to its purpose by URL alone. Both downloads can then be handled as the same kind of document, one request is never filled, and the finished counts can drift so that loading ends at the wrong time. Each download should be processed and counted for the request that started it. The loader should also stop writing whole downloaded bodies into the log and keep only their size.

Today `beginDownload` records only the download id, in the set `m_downloadIds`. When a download ends, `onDownloadComplete` uses the integer code carried in the client data to split super manifests from everything else. `processDocument` then picks a handler by checking which map holds the URL, in a fixed order: `manifestRequests`, `capabilityDefinitions`, `sdkListRequests`, `sdkManifestRequests`. `onDownloadError` does the same by URL. If `superManifestRequests` holds it, the super manifest counters go up. If one of the four document maps holds it, `documentsFinished` goes up.

That lookup breaks when one URL sits in two maps. Each request type guards only against its own map, so a URL that is both a manifest and a capability definition is downloaded twice. Both completions resolve to the manifest branch, the capability entry stays empty, and the document count probably comes out wrong. On the error path it is worse. A URL that is a super manifest and also some other document gets every failure counted as a super manifest failure, so `documentsFinished` never moves for the document download and `checkLoadComplete` may never be satisfied. The knowledge of which store a download was for exists only at the moment `beginDownload` is called, and it is thrown away there.

I will keep it. A `Store` enum with one value per request map, passed into `beginDownload`, and `m_downloads` as a `QHash<int, Store>` in place of the set. Each `request*` function passes its own store. I could instead pack the store into the client data, but that already carries the code that `processSuperManifest` and the log line use. The download manager treats that value as opaque, so I would rather not overload it. The hash also still answers "is this one of my downloads" for the retry and redirect handlers, which only need `contains`. In the complete and error handlers I do one `constFind`, take the store, and erase the entry, so the entry is consumed exactly once as before. `processDocument` becomes a switch on the store. A `SuperManifests` value reaching it falls through to the existing internal-error message. The error path counts by store, with every non-super store counting as a finished document. `superManifestsRequested` is still incremented from `isSuperManifestCode(code)`, which agrees with the store because only `requestSuperManifest` passes a super manifest code.

Two edge cases need care. The super manifest error branch still reads `superManifestRequests.value(orig)` to see whether the origin is an inactive pack. That map entry is inserted only after `beginDownload` returns true, so the completion must not arrive synchronously. Local files now go through a queued invocation in the download manager, so the entry should be there by then. Second, a duplicate URL across stores still costs two downloads. That is acceptable, since each result now goes where it was asked for.

I am also dropping the log of the body as text at level 1. The id, URL and size are already logged. Bodies can be large, up to whatever cap the download manager enforces, and dumping them whenever the logger has sinks is costly and noisy. I will leave a short comment that only the size is logged.

Tests should request one URL both as a manifest and as a capability definition, then check that the manifest is parsed, the capability definitions are filled, and loading completes. A second test should make a URL shared by a super manifest and a document fail, then check that each failure is counted once in its own counter and loading still finishes. A third should check that a completed download's body text no longer shows up in the log output.